When a Modbus request times out and the device's reply arrives late, the shell can take that late reply as the answer to the next request. If the next variable has the same shape, it ends up with the wrong value. A damaged reply is also only noticed when the timeout runs out, and a read reply that doesn't carry the variable's type is still marked done. I want late replies never to be taken by a later request. I want damaged or unfitting replies reported as failures straight away, and I want a variable marked done only when its value was actually decoded or its write acknowledged.

Today, once an exchange times out, SendStep moves straight on to the next variable. Nothing stops a slow device's reply to A from landing while B is pending, and if B has the same shape the engine accepts it as B's answer. OnReply also treats a read reply that DecodeRead can't decode into the type as acknowledged, so the variable shows done with a stale text. When ProcessFrame rejects a frame, ReceiveStep only clears the ring, and the pending request sits there until its deadline.

I'll have DecodeRead return whether it produced a value, and add an mbsBadReply state for replies that are damaged or don't fit. When ProcessFrame returns 0 while a request waits, I'll abandon that exchange with MbReplyBad rather than wait out the timeout. After any failure, a private NoteFailure records the time. SendStep then holds the next request until the line has been quiet for kQuietAfterFailureMs, measured from the later of the failure and the last received byte, so late bytes restart the wait and get drained. I prefer this to matching replies by content, because same-shaped requests can't be told apart. The engine deadline also gets kSilenceMs added, so a reply that began in time isn't expired while its end is being recognised. The comment on ConsecutiveTimeouts needs updating to say it counts failed exchanges of any kind.

Tests should cover a few cases. A late reply during B's wait is drained, and B still gets its own 14.4. A reply coming later still, once C is on the wire, leaves C in mbsBadReply with WaitingForQuiet true. The timeout should fire at the new deadline and not a tick earlier. The corrupted-reply sim test should count mbsBadReply rather than mbsTimedOut.